The overview benchmark stops at 100 profiles. That says nothing about how the launcher copes with a really large collection. We want a measured case at 1,000 profiles and a stated target of 1,000 profiles in under 200 ms, so that slowdowns at that scale get noticed.

BM_OverviewWired measures `overview` with the real features wired: every profile fitted to the cartridge list, plus the installed versions listed. It runs the argument pairs {2, 0}, {20, 10} and {100, 10}, all registered on one line and reported in microseconds. The largest case is 100 profiles, so nothing we run checks the scale we care about. I want to add {1000, 10}, keeping the second argument at 10 like the other large cases, so that only the profile count changes. I'll state the goal in the header comment as 1,000 profiles in under 200 ms. The benchmark is run by hand, so the comment is the natural home for the target, in the same way the mods benchmark now notes its own goal.

Four chained Args calls would make the registration line long, so I'll put one call per line. I'll keep the microsecond unit, since 200 ms still reads fine in it. One thing still needs a look: the setup that builds the profiles under root, and the remove_all that clears it, should cope with 1,000 profiles without the setup time swamping the run.